Retargeting handles the capture-library and generic naming, but many common files come out wrong. Skeletons named by their joints (e.g. "LeftShoulder, LeftElbow, LeftWrist" or "lhip, lknee") leave the upper arm, and sometimes other limb parts, with no bone, so those limbs don't move. Files whose spine leans forward at rest tilt the whole motion. Files whose root sits below or level with the hip joints, or that have helper joints between the root and the thighs, twist the pelvis. These common conventions should retarget the same as a clean rig.

Today `MatchBones` assigns bones to segments only through the name table. It takes the shallowest bone of each limb part, uses the head or else the neck, takes the neck's parent for the chest, and falls back to the root for the pelvis. With joint-style names the table sees "elbow" as forearm and "wrist" as hand, so the bone that really drives the upper arm is named after the shoulder and never fills the upper-arm slot. The same gap can open anywhere along a limb. The skeleton's structure fixes this: when a limb segment has no bone but the segment below it does, the parent of that lower bone is the missing one. I add a pass after the name matching that, for each side, walks the upper-arm/forearm, forearm/hand, thigh/shank and shank/foot pairs in reverse order. Going bottom-up lets a bone found for the shank in turn yield the thigh. I take the parent only if it is not the root (`parent > 0`) and no other segment already follows it, so the pass never steals the pelvis or a bone already matched. It runs before the pelvis falls back to joint 0.

`CaptureAxes` builds up as the unit vector from pelvis to head, then takes right from the thighs or shoulders with its up component removed. If the spine leans at rest, up leans too, and every frame is read in a tilted frame. A pose that stands slightly turned turns the motion the same way. Captures are recorded along their coordinate axes, so I snap up to the coordinate axis nearest it, either sign. I snap right to the nearest axis other than the one up took. I compute forward as before, as up crossed with right.

Snapping adds edge cases. The old code called `Unit` on vectors that could be zero: a head at the pelvis, or hips lying exactly along up. Now I pass on the head-pelvis difference only when it has length. For the across vector I skip a pair whose part off up has no length and try the next pair. The default right of {-1,0,0} can end up parallel to a snapped up, for example when up snaps to the x axis. So after the loop I re-snap right away from up whenever the two are not perpendicular. That keeps the frame orthonormal.

In `RetargetMotion`, the pelvis's rest direction points from its bone to the midpoint of the two thigh joints. That only works when the hips hang below the root. If the root sits below the hip joints, the direction flips upward. If it sits level with them, as in the capture-library files, the difference is zero. Helper joints such as "lhipjoint" or "rButtock" move the thighs' joints further still. The pelvis should stand upright at rest on both the figure and the capture, whatever shape its bones have. So I skip the pelvis in that loop, as segment 2 already is, and drop its midpoint case. The chest and other segments keep their rules.

Separately, the keyword table needs "shldr" for Daz-style upper arms so name matching finds them. The test skeleton builder also needs ways to reproduce each quirk: thighs above the root, a helper joint before each thigh, and a forward-leaning spine.

Tests should retarget the same motion through each convention and quirk and expect it to match the clean-rig result. That covers joint-style names in both casings, Daz, biped and avatar names, each alone and combined with the leaning spine, the root below the hips, and the helper joints. The tests should also check that the upper arm and thigh get bones through the structural pass.